The 16-byte resource fork header is decoded by hand in several places: the resource map fuzzer, the census code, ResFile's map-info reader, and probably the container parser. These copies can drift apart. Each caller, including the fuzzer, should get the header from one shared decoder, so that what gets fuzzed is the same parsing the product runs.

Today the fuzzer builds a ByteReader over the input, reads four big-endian U32s (dataOffset, mapOffset, dataLength, mapLength) and returns early if any read fails. It then asks that same reader for a child covering mapOffset and mapLength. When the header does not place a map inside the input, the whole input is treated as a map. The census file has its own ForkHeader struct and readForkHeader, and ResFile repeats the same four reads. I am moving all of them onto a shared readResForkHeader that returns an optional ResForkHeader. The refnum callers go through a detail helper that wraps it.

In the fuzzer, the early return on a short header stays as it is. Because the reader is no longer in hand, I take the child from a fresh ByteReader over the input. The child offset counts from the start of the input either way, and the fallback for a bad map range is unchanged. A test should pin down that inputs shorter than 16 bytes are rejected and that the field order matches the old reads.